The dialog wiring test file has grown noisy. Trivial helpers each take four lines. The three histogram rows in the wiring table repeat the same long lambda, changing only the bin count. The DialogResults test builds its source map through mutable assignments and keeps a throwaway boolean. An anonymous namespace is closed and then at once reopened. None of this changes what is tested, but it makes the cases harder to scan and to extend. Tidy the file so each table row reads on one line and the helpers stay compact. Coverage and behaviour must stay exactly as they are.

This is a GoogleTest file with two parameterised suites. EveryDialog walks a table of menu entries and checks listing, OK refusal and help. DialogResults runs each dialog from the menu twice and compares what it produced with the core operators called directly. The assertions are sound. The cost is in how the file is written. Several helpers are one-line bodies spread over four lines: the PrintTo overloads, the empty made(), n(), image() and run(). The Histogram256, Histogram32 and Histogram128 rows each spell out made("Histogram", OPHistogram::execute(image(s), {...})) in full. The bin count is the only real difference, and it gets lost in the repetition.

I collapse the trivial bodies onto single lines. I add a small histogram(S, int) helper next to histograms() so each of the three histogram rows fits on one line and shows only its bin count. Each row then reads like its neighbours. I do not fold this into the table's lambdas in another way, for example by giving WiringCase a bins field. That would change the struct every row shares just to serve three rows, so a plain free function is the lighter fit. In histograms() the four field assignments can become one std::tie from a std::tuple. That needs <tuple> included explicitly rather than relying on a transitive include. The field order in the tie must match the argument order exactly, so that kind, bins, cube and grays each land where they did before.

In DialogResults I turn the sources map into a const map built with a brace initializer. Nothing writes to it after setup, and lookups already go through at() so they keep working on a const map. One subtlety: the three addTopLevel calls now run as initializer-list elements. Elements of a braced list are evaluated in order, so gray, rgb and hsv are still added to the app in the same sequence as before. The stayedOpen local exists only to feed EXPECT_FALSE. Passing the runFromMenu call straight into the macro keeps the "run" message and evaluates the call exactly once, still before random.state() is read for `after`. The ordering against the RNG snapshot is therefore preserved.

The anonymous namespace is closed after the DialogResults instantiation and immediately reopened before the segmentation constants. Removing that pair merges them into one namespace with no effect on linkage or lookup. I need to make sure the closing brace later in the file still balances.

The multi-line driveModal call is reformatted to pass the second lambda inline after the first. The body is unchanged: find HelpDialog, assert it exists, compare titles, check text is non-empty, click its button, confirm it is hidden, reject. This looks like what the project's formatter produces with a wider column limit. The other files probably change in step, and that is worth checking so the style stays consistent.

Since behaviour must not change, the existing suites are the test. Every parameterised case should keep its name, because the name generators read c.menu and info.param.id, which are untouched. Every case should keep passing, including the three histogram rows at 256, 32 and 128 bins, and the two-run check that a repeated dialog consumes the same RNG state as the direct call.